When several workstations share one server database, they all use a single receive-buffer watermark. Each workstation numbers its own buffer rows from 1, so one shared watermark makes a workstation skip rows it never stored, or take rows again. Each folder laid out on the server should get its own workstation number, saved in its settings, and its own watermark row. Folders laid out earlier, and folders migrated from the SQLite files, keep row 1 so rows they already stored are not taken again. Two folders laid out at the same moment must never get the same number.

Today `layOutOnServer` writes the folder's password and settings and lays out the schemas on the server, and that is all. The folder carries no workstation number. `tblPrijemBuffer` holds one watermark that every workstation reads and writes. Each workstation's own buffer is numbered from 1, so two workstations on one server push a single `PRB_CdiBufferZadnji` forward past each other's rows. The storing side is being changed to read and write the watermark row for the workstation's own `radnoMesto`. My job in the server-migration tests is to pin down where those numbers come from.

The numbering lives in `velmar-folder`. After a successful layout, the folder takes `max(PRB_Cdi) + 1` and inserts its row with watermark 0. It then writes the number into `Baza.ini` as `RadnoMesto`. A sequence or a plain max-plus-one would be simpler, but the check and the insert must happen in one transaction under `pg_advisory_xact_lock`. Otherwise two layouts started together read the same maximum and collide. `migrateToServer` does the opposite and sets number 1 explicitly. The row it copies over is the folder's own watermark, and renumbering it would make the drain take already stored buffer rows again.

In `folderOnTheServerWithThePasswordFromStandardInput`, the first folder laid out on the server should come out as workstation 2. Row 1 stays with folders laid out before workstations had numbers; the laid-out schema probably already holds that row. The second folder, in the `drugi` directory, should be 3. I'll read its `Baza.ini` through `Baza::Procitaj`, point `Db::useServer` at those settings, and list `PRB_Cdi=PRB_CdiBufferZadnji` from `tblPrijemBuffer` ordered by `PRB_Cdi`. The list must be exactly 1=0, 2=0, 3=0. That also confirms that numbering inserts one fresh row and leaves the others alone. Afterwards I close Postgres and reset `useServer` to nullopt, so the next part starts clean.

Concurrency needs a real race, so I'll start two `velmar-folder --postgres` processes. Each gets the host, port, database, user, its own temporary folder and the server's password file. I launch both before waiting on either, wait up to 120000 ms for each, and require exit code 0, with the process output as the failure message. Their numbers go into a `QSet<int>`, which needs the `QSet` include, and must equal {4, 5}. That checks two things: the numbers differ, and none is lost or reused. Both processes could in principle finish one after the other without overlapping, but the lock makes the outcome the same either way, so the test cannot flake.

`sqliteFolderMovesWithCountsAndChecksums` gets one more check. After migration, `Baza.ini` must report workstation 1, because the copied watermark row belongs to that folder. Numbering it like a fresh layout would be the easy mistake to make.

The edge case I am not testing here is a failed numbering step. There the result turns not-ok with a "cannot give the folder a workstation number" line, and the folder's settings are left as they were written before numbering. That is hard to provoke against a live server, so I'll leave it to the code rather than force it in this test. The storing tests elsewhere cover the per-workstation watermark itself, so here I only test how numbers are assigned.